The sources follow no single layout. Some namespaces open their brace on the same line and others don't. Short guarded statements are split across two lines, some calls run past the line limit and includes are unsorted. Bring every file to one consistent formatting style so reviews show only real changes.

In this file, VentanasDeError::muestro_error builds a dialog, adds a fixed-height panel, centres the window on its screen and then runs exec. The namespace app opens with its brace on the same line. The centring guard, which runs only if w.screen() returns a screen, is split over two lines. Sibling files use the same idioms, so the layout should match everywhere: namespace braces go on their own line, and a one-statement if stays on one line when it fits. Long calls wrap at the column limit and includes are sorted. Applying one project-wide formatter config is better than hand-editing each spot, because the next edit would drift again otherwise.

Behaviour must not change. The null-screen check still guards the move, and exec still runs afterwards. Only whitespace and line breaks move. Other files need the same pass. No functional test applies here, but the build should still succeed, and a formatting check in CI could pin the style down.